Textures loaded from a saved texture dictionary in a stream have no owner. Nothing holds a reference to them, so they are either leaked or lost. The engine should hold these textures, keep them reachable by name, and release them when it closes, so canvas save and load of texture dictionaries works cleanly.

Today the engine knows two kinds of texture. ReadTexture hands one reference to the caller and adds the texture to the current dictionary. Rasters sit in m_Rasters, and Close drops their GL objects. A texture read out of a texture-dictionary chunk has no caller to hold that reference: the canvas LoadTexDict only wants the textures found by name or listed through GetExistTextureList afterwards. I need a place to park that reference. The obvious spot is the engine itself, in a vector of kept textures, with a KeepTexture method that takes over the reference. Holding the reference in the dictionary would not work, because ResetTexDict removes textures from it while surfaces still hold them.

In Close, the kept textures are destroyed before rasters drop their GL objects, so each texture releases its raster while the engine is still complete. Then the list is cleared. If KeepTexture is called on a closed engine, it destroys the texture at once. Reading the branches exactly: the closed case passes even a null pointer to RwTexture::Destroy, so I should check that Destroy tolerates null. The open case ignores null. The header comment for Close needs updating too. Tests should check that after Close the kept textures are released, and that calling KeepTexture on a closed engine does not leak the texture.